The graph document keeps its functions as a list of separately allocated objects. Every function costs its own allocation. Every loop over the list has to dereference a pointer, and saving has to skip null entries that should never exist. I want the list to hold the functions themselves, with the tests and the editing and export code updated to match.

Files must still load and save byte for byte as before. Streams must still cost only the records that actually arrive. A document must still get rid of its functions before the evaluator they point to.

Today `CFunctionList` holds owning pointers to `CGraphFunction`. Every test and helper builds a function with `make_unique` and pushes the pointer, and reads it back through `->` or `*front()`. When saving, `Serialize` counts the non-null entries before writing that count, then skips nulls again while writing the records. That bookkeeping exists only because a pointer can be empty. The indirection buys nothing: nothing real derives from `CGraphFunction`, and a function is a small value made of an expression, a colour, an evaluator pointer and its point list.

The only place that relies on the pointers is the destruction-order test. It defines `CLoggingFunction`, a subclass whose destructor evaluates through its evaluator and appends to a global event log. Once the list stores values, a subclass would be sliced, so that trick cannot survive. I still want the guarantee it pinned down: functions hold a raw `m_pEvaluator`, so they must be gone before the evaluator is.

I move the observation to the other side. `CLoggingEvaluator` takes the document and a local event vector. The global goes away, so the test no longer leaks state between runs. On destruction, the evaluator records whether the document's `m_pFunctions` is null, or how many functions it still holds. The test adds three functions with `emplace_back` and samples the first one, so the evaluator has really been used. It then expects the single event "evaluator, no list". That pins down that the list pointer is already null when the evaluator dies. The document's teardown probably has to guarantee this explicitly, and I need to check that it does rather than relying on member order by accident. Holding a reference to the document inside its own evaluator is fine here, because the evaluator dies inside the document's destructor.

Everything else in the tests is mechanical. `AddFunction` builds a `CGraphFunction` on the stack, moves it into the list and returns `back()`. The read tests iterate by `const CGraphFunction&`, and indexing and `front()` lose the dereference. The edit-command tests and the metafile export tests need the same treatment. One edge case to watch: a reference returned by `AddFunction` is invalidated by the next push into the vector. Callers must use it before adding again, so I have to check that no test holds one across a second addition. `CGraphFunction` must also be movable, and its `m_pPoints` and evaluator pointer must survive the move intact.

The loader needs more thought. Before, a stream grew the list one record at a time, and each step was a cheap pointer push. With values, a reallocation moves every function, and the old and new blocks coexist while that happens. When the remaining size is known, I reserve once for the whole count after the existing checks against `kMinRecordBytes`. When it is a stream, I grow in blocks that start small and double. Each block is capped by the announced count. When a block is large, I apply the same memory check as before against the sum of the old and new blocks. That way a huge count still costs only what actually arrives. Saving simply writes `size()` and every record.

The existing round-trip, eight-bit and sixteen-bit text tests, and the refused-format tests must still pass unchanged in substance. They show that loading, the refusal that keeps the previous function, and byte-exact saving are unaffected. The new destruction test pins the ordering guarantee. I would also like a stream test whose count exceeds the records that really follow it, to show that the growth stays proportional.